The outgoing-message helpers for gameplay, chat, admin, account and editor messages all take the whole application object and include the shell's Client header, even though all they do is build a message and send it, and sometimes read the own player's facing or movement from state. This drags the shell into the network layer. It also means none of these helpers can be exercised without constructing the full application, with its connection, dispatcher, windows and services. The senders should depend only on the ability to send a message and read client state, so they can be tested in isolation.

Right now every function here takes a Client& and pulls in shell/Client.h. SendPlayerMove, SendPlayerDir and SendRequestNewMap read the own player record through client.state().Own() and fall back to 0 when no slot has been named yet. Everything else just builds a MessageBuilder and calls client.Send. The chat helpers go through SendText1, or, for SendPlayerMsg, build the message directly, and return Send's bool, which is false when a field cannot travel. The other helpers ignore that result. So this file uses exactly two members of Client: Send and the const state(). The account, admin and editor senders have the same shape.

The trouble is the direction of the dependency. The net layer should not know about the application object. That object owns the connection, the dispatcher, windows and dialog and exit services. A unit test of "playermove carries the facing and moving flag" shouldn't need any of that. I want a narrow interface, Outbox, in net/Outbox.h, with a virtual Send(const MessageBuilder&) returning bool and a virtual const ClientState& state() const. Client derives from it and marks those two members override. Since it becomes polymorphic, the destructor gets override too, and I'll mark the class final. The non-const state() and the other accessors stay as they are on Client.

I considered alternatives the code seems to suggest. One is to pass a Connection& plus a const ClientState& separately. That doubles every signature, while Client::Send today only forwards to connection_.Send. Another is a std::function for sending. That still leaves state access unsolved for OwnDir. A small abstract base keeps each signature at one parameter, so the change is just a type rename in the senders. Behaviour stays identical: the same message names, field order, "yes"/"no" for needmap, and 0 when Own() is null.

Other things need to change alongside this. The four sender headers must declare the new parameter type, and they may be able to forward-declare Outbox instead of including shell headers. Callers pass a Client, which converts implicitly to Outbox&, so call sites probably compile unchanged. I still need to check for callers that pass something other than a Client, and for any sender that uses Client members beyond Send and const state(). TypedTextForWire, for example, stays on Client. Client.h will include net/Outbox.h, and the comment there should say the handlers are registered from above, since the object now also serves as a pure outbox.

Tests should use a fake Outbox that records built messages and returns a configurable bool. They should pin down a few things. First, SendPlayerMove with no own player sends direction 0 and moving 0. With a set record it sends that record's Dir and Moving. Second, the SendText1-based chat senders return whatever the fake's Send returns. Third, SendNeedMap sends "yes" and "no" correctly. Fourth, SendPlayerMsg puts the addressee before the text. Admin and account senders can be spot-checked the same way, such as SendSetAccess carrying the name and then the level.